Across the framework and the blocks, validation failures are thrown as bare string literals, so callers can only catch them as `const char *`. These errors should be thrown as one distinct, catchable error type. Then handlers can tell framework errors apart from other exceptions and read their message in a consistent way.

Right now `AFMemoryStream_10in_2out::onStreamLength` throws raw literals in two cases. One is when the stream is running. The other is when the requested length fails `x >= 1` or exceeds 1e6. The same pattern runs through the whole framework. The comment in the exception header even records that the rest of the framework throws plain constant texts. A `const char *` carries no type identity, so a catch site cannot tell these apart from any other thrown pointer. That also makes it easy to miss one when catching.

I'll wrap each message in the new `AFErrorText` and include its header here. I'll keep the message texts and the conditions exactly as they are. Borrowing literals still works, because the texts outlive the exception, which matches how `AFException` is documented. This has to be done everywhere at once, including `FirstReal`/`FirstText` in the parameter-value header. Otherwise a handler for the new type would miss the leftover literal throws. Every catch site that catches `const char *` still needs a look, and those should move to the new type.

A test should trigger both failures in `onStreamLength`: a change while streaming, and an out-of-range length such as 0 or NaN. It should check that each one is caught as `AFErrorText` with the unchanged message.